The SIMD backends can compress or expand a single vector by a mask. There is no way yet to reuse one mask-derived lane arrangement across several vectors. Callers that move many parallel vectors by the same mask want to compute the arrangement once and apply it to each vector, and this should work on both AVX2 and AVX-512.

Today the AVX-512 backend only offers compress and expand, which call _mm512_maskz_compress_pd and _mm512_maskz_expand_pd on one vector at a time. A caller that packs several vectors by the same mask has to re-run the compress for each one. I want the arrangement as a value. On AVX-512 that comes from compressing the index vector 0..7 with _mm512_maskz_compress_epi64 under the mask, and _mm512_permutexvar_pd applies it to each vector. The AVX2 backend gets the same pair of functions, built from its existing kCompressMoves table and the permutevar8x32 path, so generic code can call either backend the same way.

Lanes past count(m) are zeroed here but are garbage on AVX2. I document them as unspecified rather than promise zeros, so callers must not rely on their contents. A test should check that permuting by compress_order(m) matches compress(m, v) in the first count(m) lanes, for every mask, on both backends.